Each module loader (keychain, mail, media) keeps its own copy of a small log callback that forwards module log lines to the program's log. Each also builds its own copy of the "module belongs to another version of Belvane" error text. The copies can drift apart. All loaders should share one log sink and one wording for the wrong-version error.

Today KeychainSecretStore::Store, MailLoader::Load and MediaLoader::Load each define an anonymous-namespace LogLine that calls LogPrintf with "%s" and passes it to the module entry. When the entry returns nullptr, each builds the same QStringLiteral about the module belonging to another version of Belvane, with the library's fileName. The logic is the same in all three places, and only the formatting differs. ModuleFiles already holds the shared loading logic through LoadEntry and FileName, so it is the natural home for both pieces. I will add LogToProgram and WrongVersion(const QLibrary&) there, declare them in the header, and have ModuleFiles.cpp include MyLog.h for Brask::LogPrintf.

In the keychain store I drop the local LogLine and pass &Orrin::ModuleFiles::LogToProgram. The function keeps the same signature, so the module entry types do not change. The error message text should stay the same word for word. A test should load a module whose entry rejects the version and check that the error string still reads the same with the library file name. It should also check that a line from the module reaches the program log unchanged, with no reformatting.